The overlay test file raises compiler warnings. The FakeWindow constructor parameters shadow the members they initialise, and the test helpers narrow the count result to int without saying so. These warnings are noise, and they could break a build that treats warnings as errors. The tests should compile cleanly with no change in behaviour.

The FakeWindow constructor takes parameters called log and name, and those are the same names as the members they fill. The initialiser list still does the right thing, but a shadowing warning flags it. I'll rename the parameters to into and named. That keeps the member names, so every test that reads readout().log or a window's name stays untouched. Renaming the members instead would mean editing every use of them.

In the fixture, count and armsShown return int, while std::count and std::count_if return the iterator's difference type, which is probably ptrdiff_t. That is an implicit narrowing conversion. I'll add an explicit static_cast<int> to both. I'm keeping the return type as int because callers probably compare the results against int literals, and widening the return type would just move the warning into those comparisons. The counts are tiny (armsShown only looks at the first four windows), so the cast loses nothing. The test results should not change. What matters is that the file builds with no warnings.